Running vinkring-artikel with --help or --version does not print help text or a version today. Users, including those without a display such as in a terminal or over SSH, need a short Dutch help text that also mentions useful Qt options like -stylesheet for larger fonts, and a version line.

The messages namespace already has a usage line and errors for an unknown option and for more than one document, so the current argument handling seems to know only a document path. Because QApplication is built first thing in main, any early answer has to come before it: QApplication looks for a display and may abort on a machine without one. So I check the raw argv, turned into a QStringList, ahead of constructing QApplication, print the answer with fputs to stdout and return 0. A new immediateAnswer function returns an optional QString, and it is empty when the program should start normally. I prefer this over QCommandLineParser on a running app, which would already need the display.

The help text is in Dutch like the other messages. It names -h, --help and --version and mentions that Qt's own options still pass through, such as -stylesheet with a font-size example, -platform and -display. kVersion takes %1 for the version number. Tests should pin down several cases: -h and --help give kHelp, --version gives the version with its number filled in, a lone document path gives no answer, and so does no argument at all. I still need to check how a help flag is handled when it appears next to a document path.